The engine is responsible for remembering where the progress window was left. It reads and writes the bounds of every progress window through a shared PercentLeft/PercentTop pair. This drags placement into every link and test fake, and headless links have to play along. The goal is that window placement becomes purely the desktop link's concern. The engine should only open, update, cancel and close progress windows.

Today TProgress carries Set_Window_Bounds and Get_Window_Bounds. The engine-wide PercentLeft/PercentTop pair and the NotSet sentinel live in the link header. Because of that, the silent window stores bounds just so the remembered position survives a run. The fake link in this test helper records Left/Top on Set_Window_Bounds and reports MovedLeft/MovedTop (or its stored place) plus a fixed 300×100 size from Get_Window_Bounds, to simulate the user moving the window. I'm moving remembering into the Qt link instead. It opens at PercentLeft/PercentTop, and its destructor reads the window's bounds back before closing, so the calculation and the report still share one place.

Once the interface loses the bounds methods, the fake's overrides, the Left/Top fields on each window record and the MovedLeft/MovedTop knobs must all go, or they won't compile as overrides. The engine tests about remembering the place move to the Qt link test. That test should pin down two things: a window the user moves leaves PercentLeft/PercentTop at the new position after its handle is freed, and a handle whose window was already closed elsewhere still behaves. The other fakes, and the engine's calls that used bounds, also need checking.